The Xmodem and ASCII engines each begin PrepareTransmit with the same copied block: reset status, show the first status, ask for the next file, and handle the case where no file is returned. Collapse this into one shared path so the two cannot drift apart.

XmodemEngine::PrepareTransmit and AsciiEngine::PrepareTransmit each open with the same sequence. Each sets searchPending, calls apResetStatus and apShowFirstStatus, then asks apMsgNextFile for a name. If no name comes back, each records ecNoMatchingFiles, but only when p.error is still ecOK, so a handler's own error is not overwritten. It then calls apShowLastStatus and returns. On success it stores the name in pathName. The copies match down to the comment. A fix to one, such as the ecOK guard, could easily miss the other.

I'll move the opening into a helper next to apRunStep that returns false when there is no file. Each engine then returns early and keeps its own setup: type settings for Xmodem, eofFlag and blockNumber for ASCII. I'm keeping that setup out of the helper because it differs per engine. Any other engine with the same opening probably wants the helper too; that still needs a look. A test should check two things. First, a handler error stays in place rather than becoming ecNoMatchingFiles. Second, pathName is set only on success.